When the edit control is hosted windowless, with no window of its own, the user cannot drag a rubber band with the mouse. Presses, moves and releases do nothing for the band, so no dragging or dragged notifications reach the container. A windowless control should let the user drag the band over the shown image and report the result in image coordinates, as the windowed control does.

In `WindowProc` the mouse messages currently reach the default branch and go on to `ControlBase::WindowProc`, which probably raises the stock mouse events. Nothing there starts the band. In the windowed case the band dragging probably lives with the view window, and a windowless control has no such window, so `band_` never begins. My plan is to catch `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP`. Only when `GetHwnd()` is null do I drive `band_` directly in a small private helper. Then I `break`, so the base class still fires the stock events. I don't build a view for the windowless case. Without scrolling, the shown image starts at the control's top-left, and its size is `width_`/`height_` scaled by `zoom_`. I do that multiplication in 64 bits and clamp it to at least 1.

Edge cases are a press with no `working_` image, which is ignored, and a release whose `band_.end()` fails, which goes to `onBandCancelled`. A move fires `onBandDragging` and a successful release fires `onBandDragged`. Each step that begins or continues a band invalidates the control. A test should load a 40×30 image at zoom 50 and press at (2,3). It then moves once and releases at (50,50), past the shown edge. I expect one dragged rect of 4,6,40,30, so the point is clamped and converted back to image coordinates. There should also be one dragging event and one stock mouse-down.